The screen effect that a flow command starts is kept apart from the state the screen-effect renderers read. The renderers keep their own effect number and runner, so an effect started by the flow may never be drawn, or may draw with old working values. The renderers should follow the effect the flow starts, and their working values should begin fresh each time it starts or loops. A shake should begin at offset 0, a blink hidden, a wave at phase 0, and a move at its start position.

Today this header only forward-declares cScreenEffectState, which comes from a separate screen-effect state header. RunScreenEffectStep tests that state's own m_nNumber and reads the record through s.m_Run.m_pRecord. The frame drawing tests g_ScreenEffect.m_nNumber to turn on the virtual back buffer, and the scene destructor calls ClearScreenEffect. So there are two owners of "which effect is running": the state the flow command writes into, and the renderers' state. I want one. The runner sits with the other play displays, and the renderers' state becomes a thin set of working values that holds a reference to that runner. This is better than copying the number and record across each frame, which would let the two drift apart.

The working values need a well-defined restart. They reset when the runner's first renderer word, m_nPhase1, reads 0, and the step then sets it to 1. That only works if every start of the runner, including each turn of a looping effect, zeroes that word, and I still need to check that. Kind 1 takes its start position from the runner's m_nStart and m_nStart2. Ending an effect clears the runner's number. The frame drawing has to test the runner's number instead of the renderers' copy. The destructor has to clear all the play displays, and the includes need updating. A test should check that a fresh start gives offset 0, direction 0, blink hidden, phase 0 and the move at its start, that a loop turn resets them again, and that the end clears the number and returns 1.